When a scan ends and scan-end notification is on, a sound file that is missing or cannot be played fails with no word to the user. The user should get a message naming the file, "The sound file cannot be played:" followed by the path. The message must come only after the driver's scan-end callback has returned, so it never holds up the driver.

At present CSkavoApp::PlayScanEndSound returns void and passes the file and m_pref on to ::PlayScanEndSound, so a failure has nowhere to go. I'll make it return BOOL and pass the result back, and the main view's WM_SCANEND handling can then tell the user when it is false. The view must not show the box inside the WM_SCANEND send. The driver is waiting in its scan-end callback, and a modal box there would hold it. So I'll post the notice and show it on a later message instead, probably by posting a message to the view or frame. Whether the sound is played at that point or only the report is put off still needs a look at ::PlayScanEndSound's threading.

The test sets m_bNotifyScanEnd and points m_strSoundFile at a missing .wav in the temp folder. It begins a scan, queues ten lines and sends WM_SCANEND. No box may appear before Pump. After Pump there must be exactly one box, with the text "The sound file cannot be played:\n" and the path. An empty file name should probably stay silent, as it does for the preference dialog's Play button, which is now tested for the same message.